Opening a large tag tree in the tag view is slow. Once all tags are loaded and sorted, the view expands the rows that should start open in several rounds, and each round makes the view lay out the rows again. On big tag collections this costs noticeably. The tree should open all of its rows at once, with a single layout, and rows should not each have to be measured.

Right now, once `levels` is empty, `step()` calls `scheduleDelayedItemsLayout()` and then expands up to 256 items taken off the end of `opening`. It returns true while items remain, so the expansion runs over several steps. The delayed layout means expansions inside one batch are only noted, but each batch still leads to its own layout. A big tree therefore gets many layouts instead of one. On top of that, with varying row heights Qt probably measures each row during layout, and here every row is just an icon and one line of text.

I'll schedule the layout once and expand everything in a single pass. Taking the list with `std::exchange(opening, {})` empties `opening` before the loop, and the step then returns false. I keep the `treeWidget()` check so that items removed from the tree in the meantime are skipped. Setting `setUniformRowHeights(true)` in the constructor lets Qt use one height for all rows. The cost is one longer step instead of several short ones, and that seems acceptable because the expensive part was the repeated layouts. A test should check that all pending items end up expanded after a single `step()`, that detached items are skipped, and that `step()` returns false afterwards.